A download run spreads its transfers over several lanes, and each lane does its file work (opening `.part` files, writing received rounds, hashing, settling, preparing the next file) directly on the runtime's shared blocking pool. The more lanes a run has, the more of that pool it can tie up with writes. This can crowd out other work that needs the pool. A run's file work should stay within a bounded share of the pool however many lanes it uses. Tests also need a way to observe the moment just before a round is written to an open part file.

Today `Transfer` holds a `Runtime& rt`, and every blocking step of a file goes through `rt.on_blocking`. That covers dropping the part, opening or appending and writing each round in the download loop, settling the judged attempt, and hashing a `.part` that already holds the whole file. `transfer_lane` also pulls `*run.runtime` and sends `make_ready` and the lookahead `ahead` through the same call. `run_transfers` launches `n` such lanes. Nothing ties the number of concurrent pool jobs to the run, so `n` lanes can occupy up to `n` pool threads at once. The comment on `run_transfers` says the lanes' waits are on the client's I/O lane and the runtime's timer, that they hold no thread, and that their file work is awaited on the blocking pool.

The fix I want is an object that represents the run's share of the pool and offers the same `on_blocking` shape as the runtime, so every call site keeps its lambda unchanged. Its job is to cap how many of the run's blocking jobs are in flight. I'll call it `PoolShare`, in its own header, and let `DownloadContext` own it as `ctx.share`, so all lanes of a run draw from one share. Giving each lane its own limiter would not bound the run's total. Putting the cap on the runtime itself would throttle everyone, not just this run. How `ctx.share` is built and sized belongs with the context setup and the new header. That code still needs a look, and it must exist before `transfer` or `transfer_lane` dereference it.

In `Transfer`, `Runtime& rt` becomes `PoolShare& share`. Every `rt.on_blocking` in the struct, in `transfer`, and in `transfer_lane` switches to `share.on_blocking`. The aggregate initialisation in `transfer` has to follow the new member order: `share`, then `hooks`, then `blocks`. I need to check that `transfer` still uses `rt` elsewhere, for example for timers, before I drop anything there. `transfer_lane` no longer needs its runtime reference at all.

For testing I'll add `const DownloadHooks& hooks` to `Transfer` and call `hooks.before_write` inside the write job. It fires only when the file is open and the hook is set, right before `sink->write_round`. A test can block in that hook and count how many lanes are inside a write at the same moment. That count is exactly what the share should cap. I'm assuming `hooks` is already reachable inside `transfer`, probably from the run or the context. The `DownloadHooks` type needs the new optional callable if it doesn't have it already.

Edge cases to keep in mind. When the sink refuses because opening failed, `file` is not open, so the hook must not fire; the `is_open` guard handles that. The lookahead path with `!after` also runs through the share, so a lane that finishes without a job of its own still counts against the cap. If the share queues jobs rather than failing them, a small share with many lanes only serialises work and should not deadlock. That holds as long as no share job awaits another share job from inside itself. These lambdas are plain synchronous work, so that seems fine.

A test should run more lanes than the share's size, with many files. In `before_write` it should track concurrent entries with an atomic counter, record the maximum, and briefly hold each entry so they overlap. The maximum must never exceed the share, and every file must still end up placed with a matching hash. I'll also update the `run_transfers` comment. It should say file work is awaited within the run's share of the pool, so at most that share of threads write for the run regardless of lane count.